When an insert or update breaks a unique or primary key, the mapped SQL Server-style error is vague: it names neither the violated constraint or index nor the duplicate key value. Users need both, as SQL Server reports them, to find the offending row and constraint.

Today `mapSqliteError` gets only SQLite's extended code, its message and optionally the statement text. That is enough to pick the SQL Server native number. It is not enough for a duplicate key, where SQL Server's wording names the constraint or index and the key value. SQLite's message names only the columns. The constraint or index name has to be looked up, which needs the connection. The value lives in the failed statement with its bindings. So I give the function two optional parameters, the `sqlite3*` handle and a list of `bound` values. Both default to empty, so existing callers still compile and keep their current behaviour.

In the engine, `lastSqliteError` passes `h_`. The step-failure paths in `exec`, `query` and `runKept` pass the statement's expanded text from `sqlite3_expanded_sql`, so the literal values appear in it. I free that text with `sqlite3_free`, and a null statement yields an empty string. Callers that only have the raw text and binds can pass the text as `statement` and the binds as `bound`.

Edge cases are a null handle, no statement text, and keys that span several columns. Without the handle or text, the message should fall back gracefully rather than name nothing wrongly. Tests should cover a primary key clash and a unique index clash, checking the native number, the named constraint or index, and the reported key value.